The server can only be given extra cameras one at a time, and each call adds to the cameras already served. When the set of cameras is rebuilt before a restart, the old ones stay and cameras get served twice. I want to set all the other cameras at once, replacing the previous set, while the first camera stays as it is.

Today `AddCamera` pushes each device onto `control_.cameras` after the first camera, which is served as /cam/0 and at the stream URL. That is fine for one setup pass at program start. The setup that built the cameras in main is moving into the new station code, which probably rebuilds the list of other cameras while the server is stopped. Appending again would leave the earlier entries in place. Those entries could point at devices the caller has since destroyed, and the /cam/N numbering would shift.

So I will replace `AddCamera` with a call that takes the whole list. It resizes `control_.cameras` to 1 and inserts the given devices, so they become cameras 1, 2, ... in order. I prefer this to adding a separate clear call next to `AddCamera`, because a caller could forget the clear. An empty list leaves only the first camera. `resize(1)` assumes the first camera is always present, and I still need to check that the constructor puts it there. The call still has to happen while the server is stopped. Every `AddCamera` caller has to move to the new call. A test should call it twice and check that only the first camera and the second list remain, numbered from 1.